The fault-recovery tests are hard to read. The turn passed to `run_frames` inside `EXPECT_THROW` is a multi-line lambda, so the formatter pushes it far to the right. The parameter lists for the screen and draw cases are written inline in `INSTANTIATE_TEST_SUITE_P` and nest so deeply that their setup code becomes narrow, wrapped columns. I want these tests tidied so each case reads on one or two plain lines. Test names, parameters and behaviour must stay exactly as they are. This is a readability cleanup to match the tidying going on in the other test files.

Today `FaultRecovery::run` counts turns and hands `run_frames` a lambda. That lambda ends the program once `++turns` passes `kTurnLimit` and otherwise calls the given turn. It is written as the first argument of `EXPECT_THROW`, with `ProgramEnd` as the expected exception. Because the lambda body sits inside two open macro and call parentheses, clang-format indents it to line up with `g,` and the whole statement spans six lines. That is hard to scan.

The cause is nesting alone, so the fix is to name the lambda first, as a local const `limited` that captures by reference, and then write `EXPECT_THROW(run_frames(g, limited), ProgramEnd)` on one line. The captures are unchanged: `turns` and `turn` are still referenced, and the lambda outlives nothing, because it is used within the same scope. `IgnoreLeaksOfAbandonedFrames` still guards the whole call. Behaviour is identical. An alternative would be a helper member function, but a local named lambda is the smallest change and keeps the turn counter local.

The two parameterised suites have the same problem. `FaultInsideAScreen` is instantiated as `Screens` with three `AbandonedScreen` values: PauseDialog taps P, QuitDialog taps Escape, and HighscoreScreen sets `world.time` to 0 and `frame_counter` to `time_unit_length`. `FaultInsideADraw` is instantiated as `Settings` with AdditiveBlending, SmoothedScaling and ThreeDMode. Both are written inside `::testing::Values(...)` inside the macro. Each element repeats its type name and gets wrapped into deep columns.

I move each list into a const array at namespace scope, `kAbandonedScreens` and `kAbandonedDraws`, and use brace initialisation without repeating the type. Then I pass it with `::testing::ValuesIn`. `ValuesIn` over a C array copies the elements in order, so the generated tests keep the same parameters and the same order. The name generator is untouched, so test names stay `Screens/FaultInsideAScreen.<Test>/<Name>` and `Settings/FaultInsideADraw.<Test>/<Name>`. Anyone filtering by name sees no difference.

There are a few edge cases to respect. The arrays hold aggregates with a name and a `std::function` (or similar callable). Aggregate brace initialisation must still work for both structs, which it should, since `Values` already constructed them from two members. Namespace-scope arrays are initialised before gtest registers the instantiations, because the macro's registration also runs during static initialisation in the same translation unit, and definitions earlier in the file are initialised first. The arrays must therefore sit before the macro, which they do. The name strings must stay valid, and they do as string literals. The HighscoreScreen comment about the first frame ending the last time unit goes along with its setup.

There are no other changes needed in this file. No includes are required beyond what `ValuesIn` already has from gtest. The other test files are being tidied the same way, so this fits. No new test is needed: the existing suites are the check. They should still produce three screen cases and three draw cases with unchanged names, all passing, and the `run` helper should still see `ProgramEnd` thrown once the turn limit is passed.